The dialog leak test is too weak to catch real leaks. Every open-and-cancel cycle is driven from a helper thread and costs about a second under Wine, so it only runs 10 cycles per dialog kind. A one-object-per-cycle leak barely shows against the tolerance. The goal is 200 cycles per dialog, with hooks and the Help subclass in place, fast enough to keep in the suite. The test should also check that the owner window keeps no subclass, so it needs a visible, active owner window like the find/replace tests already create.

Today the leak test cancels each dialog with a DialogDriver. That driver runs a thread that looks for the test thread's dialog and presses a button, and it costs about a second per cycle under Wine. The loop runs 10 cycles plus a warm-up and allows a slack of 2 objects, so a small leak can hide. The owned-dialog fixture also builds its own active owner window in SetUp and TearDown. The leak test will need that window too, because I want it to check that no subclass is left on the owner.

My plan is a second driver, CancelWhenShown. It puts a thread timer with USER_TIMER_MINIMUM on the calling thread, and the dialog's own modal loop dispatches it, so no second thread and no polling delay are needed. The callback calls FindThreadDialog for the current thread. If no dialog is up yet, it just returns and the timer keeps firing. Once it finds one, it kills the timer, presses IDCANCEL, and records the timer id. A thread timer with no window has no user data, only its id, so the record lives in a thread_local vector keyed by id.

Timer ids can be reused once a timer is killed. For that reason the destructor kills the timer and also erases its id, so a later instance cannot report Ran from an old entry. Only the first dialog gets cancelled, because the timer dies right before pressing. I'll move the owner-window code into an RAII ActiveOwnerWindow with a Get accessor and update the fixture's GetPropW call to use it. The leak test should assert Ran on each cycle. With 200 cycles, the tolerance is there to show a per-cycle leak as roughly 200 objects.